The MSys flash write trusts its image files too much. If an image is a FIFO, dd blocks forever. If it is empty, the write "succeeds" with nothing written. If it is larger than its partition, it is written anyway. When re-partitioning fails partway through the format, the flash may already be cut, yet the caller is not told anything changed, so no rollback happens. The rollback itself gives up at the first partition it cannot restore and leaves the rest untouched. The write should refuse unfit images before touching the flash, and recovery should restore as much as it can.

Today `UPDTMSysDoPatch` behaves as follows when a re-partition is needed. It checks `AllImagesPresent`, but only for a group update. It then calls `Repartition`, which adjusts the plan, checks it against the flash and runs `UPDTMSysFormat`. Only after all of that succeeds does the caller set `*changed = true`. When no re-partition is needed, nothing at all is checked about the image files before the dd loop starts. `UPDTMSysRollBack` runs one dd per partition from its backup and returns -1 on the first failure.

Three gaps follow from that. First, `UPDTMSysFormat` can fail after it has already rewritten part of the flash. Because `changed` is set only on success, the caller believes the flash is untouched and skips the rollback. Second, an image can be a FIFO, which stalls dd indefinitely, or an empty file, which dd copies "successfully". It can also be larger than the partition size in `gPatchInfo`. Third, one unreadable backup or failing dd in the rollback abandons every partition after it, which is the worst outcome for a recovery path.

For the images, I want one check applied on both roads. On the re-partition road it belongs inside `Repartition`, after `ErrUPDTAdjustPartitionSize` and `ErrUPDTCheckPatchPlan`, so that `p.size` is the adjusted size the image will actually land in. On the plain road it runs before the dd loop. `AllImagesPresent` is not the place for it, because it only runs for group updates on the re-partition path. The check walks every entry. If `lstat` reports ENOENT, the image is absent and that partition is written from its backup if at all, so I skip it. Otherwise `stat` must succeed and show a regular file of at least one byte and no more than `p.size`. Using `lstat` for absence and `stat` for the rest means a dangling symlink is rejected rather than treated as missing, while a symlink to a proper file is accepted. I pass the caller's `func` in so the log names the entry point.

Setting `changed` moves into `Repartition`, right before `UPDTMSysFormat`. The plan and image checks touch nothing on the flash, so a failure there still leaves `changed` false. Once the format is attempted, whether or not it succeeds, the flash may be altered, so `changed` must already be true. `*repartitioned` stays set only on success. I should look at how callers use `repartitioned` to drive the rollback in the failed-format case, since it is probably still 0 there.

In the rollback, a failed dd now records `result = -1` and continues to the next partition. It skips the progress update and the "Finish updating" log for that partition, and the function returns the accumulated result at the end. The repartition step earlier in the rollback keeps its early return, because writing backups onto a wrong layout would do more harm.

Tests should pin down several cases:
- A FIFO, an empty file, a file one byte over `p.size`, and a dangling symlink are each refused, without hanging and without `changed` being set.
- A missing image is skipped rather than refused.
- An image exactly `p.size` long is accepted.
- A forced `UPDTMSysFormat` failure leaves `changed` true.
- A rollback whose first dd fails still runs the later ones, and returns -1.